The command-line tool for a church-calendar program quietly accepts two kinds of bad input. If an option that takes a value is given twice, the later value replaces the earlier one and nothing warns about it. If `--icon-out` is given an empty file name, it is accepted too. Both should instead be refused with a one-line message and exit status 2, the same way other bad input is handled. The `--help` text should say so. The description of `--readings` should also make clear that status 1 covers a Bible file that is empty or unreadable, not only one that is missing.

ParseOptions walks the argument list and looks up each name in kOptions. It then calls the entry's setter lambda, which writes into Options. Nothing remembers which options have already been seen, so `--reading 133,V2 --reading 12/24,V5` keeps only the second key. To catch this, I'll keep a local list of the OptionEntry pointers already handled and check each new entry against it. Comparing entry pointers rather than the typed name means an option counts as the same one however it was spelled, for example with the value joined or separate, if the parser accepts both forms. I'll apply the check only to entries whose `argument` is non-empty. Repeating a bare flag such as `--icon` just sets the same bool again and is harmless, so rejecting it would only annoy people. The error text is "<name> cannot be given twice", returned through parsed.error like the parser's other errors.

The empty `--icon-out` value is best rejected inside that option's own lambda, since the setters already report problems by returning a non-empty string. An empty iconOut would probably read later as "no file given", or fail at write time with a less clear message. That is why I'm making it an error up front.

The help text changes too. The closing paragraph of PrintHelp gains the repeated-option case next to the exit-status-2 sentence. The `--readings` description changes to "missing, empty or unreadable", which matches the readings code now treating an empty Apoc.dat as damaged. Tests should cover a repeated value option being rejected with that exact message and a repeated bare flag still being accepted. They should also cover `--icon-out=` with an empty value giving its error, and a valid single use still parsing as before.